When a save fails because the parent row it points to was deleted by another station, the user is wrongly told the record cannot be deleted because it is in use in PermisosXGrupo_Trabajo. The message should say the referenced row in the parent table (here Permisos) no longer exists, probably removed by another station, and that the change was not saved. Without that, the user gets no useful explanation.

Today any foreign-key refusal seems to end up as the "No se puede borrar este registro por estar en uso en la tabla …" message. That wording fits a delete blocked by a child row. It does not fit an insert or update whose parent is missing. In this test another station deletes the SUBMENU permission, and F5 then tries to write PermisosXGrupo_Trabajo rows. The user is told about a deletion they never asked for, and the table named is the child instead of the missing parent. The data-access layer probably has to tell the two sides of the violation apart and name the parent table, with a message along the lines of the new ClsAdo test.

Here I only adjust the expectation in the FrmFunXGrupo test. It should now be the single new message naming Permisos. Everything else in the test should hold as before: nothing from the failed save is stored, so stored(4) is still MENSAJES and REPORTES, the form stays in edit mode, and the grid keeps all four rows.